The fetch interface that both platforms share carries WinINet-only hooks: a step observer for the send and for closing handles, which the libcurl side must accept and ignore, and a combined observers struct on the observed fetch. I want those hooks kept on the WinINet side, so the shared API stays platform-neutral while tests can still watch WinINet's send steps.

Right now OpenRequest takes a StepObserver on both platforms. The WinINet version passes it to SendBefore, which stores it on the call and starts a detached send thread holding a RunningSend guard. The libcurl version takes an unnamed StepObserver it never uses. The shared read loop gets that observer from FetchObservers, so every caller of FetchUrlObserved deals with WinINet steps. The shared header is already changing: the step types leave it, FetchUrlObserved takes just a ReadObserver, OpenRequest loses its last parameter, and a FetchOpened loop accepts any RequestOpener. So here I keep the observing OpenRequest, whose declaration probably moves into the new WinINet steps header, and add the plain four-argument OpenRequest the shared code now calls. It forwards with an empty observer, which the send path already treats as "not set".

I'm not keeping the parameter in the shared signature with a default. That would still leak WinINet's steps into libcurl's code. RunningSend is being renamed to SendThreadRegistration, so the thread spawn has to use the new name. Tests that watch steps need to call FetchOpened with an opener that calls the observing variant. They should check that a plain fetch reports no steps, that the step order stays the same, and that the send-thread count still returns to zero.